When a replay is running and I run `init` to set up a new scene, the library keeps answering from the old recording. Writes report success but never reach the new readers. A new scene should end any running replay, and `show` should say when a replay is active.

Today `Init` checks that it has one argument and builds the reader list for the preset, and nothing else. It never looks at whether a replay is running in `m_folder`. The replay outlives the scene it was recorded against, so the library goes on serving recorded answers and the freshly configured readers are never reached. `show` prints the reader lines without any hint that they are not what the library is using, which makes the confusion hard to spot. I'll have `Init` call `ReplayActive` and then `StopReplay` before it builds the readers. If stopping fails, it throws `Failure` with the error, so the old scene does not quietly stay in effect. Stopping the replay is better than refusing `init`, because a new scene clearly means starting over.

In `show`, when a replay is active, I'll print one line before the readers that names `quillix-sim replay off` as the way out. A test should cover the whole sequence. First start a replay and check that `show` mentions it. Then run `init eeprom-usb` and check that the notice is gone. After that, check that `QDOpenVrkUsbStor` returns a non-zero handle from the new reader, and that `Check` reports status 2 because no replay is left.